When opening a new clip fails, the animation control still holds the clip it had before, so it keeps reporting itself as open and could show stale content. A failed open should leave the control empty. Scripts also want an `OpenOrHide` call that opens a clip or hides the control and returns false.

Right now `Animation::Open` calls `Stop()` and then assigns `clip_ = readClip(path)`. If `readClip` throws, for example with error 53 for a missing file or 321 for a truncated one, the assignment never happens. The previous clip stays in `clip_` and `isOpen()` still returns true. I can fix this most simply by resetting `clip_` to an empty `AnimationClip()` before reading. That way any throw leaves the control empty and the error still reaches the caller unchanged. Catching, clearing and rethrowing would do the same with more code. On the error path `frame_`, `updateGeometry()` and `update()` are skipped, so I should probably check that an empty clip paints cleanly. The header comment on `Open` needs to say that an error leaves the control empty.

For scripts I'm adding `OpenOrHide`. It wraps `Open`, catches `kv::AutomationError`, hides the widget and returns false, and returns true on success. The test should open a good clip, fail on the truncated one with 321, and assert `isOpen()` is false. It should then show the control, call `OpenOrHide` on a missing file, and check that it returns false and the control is hidden.